The main window takes too long to appear at start-up. It builds every hidden popup right away: the mobile info window, the SMS window, the trace window, the manual settings dialog and the manual display page. None of these is needed until the user acts. The window should come up first, and these hidden parts should be built afterwards, or sooner when one of them is needed.

Today the request bridge class holds CMobileInfoWnd, CSmsWnd, CTraceWnd and CManualSettingsDlg as plain members. All of them are built inside the Requests constructor, which also hooks up the manual settings function-key handler, so the main window pays for all of them before it can show. I will hold each one in a std::unique_ptr and build all four together in a new BuildHiddenWindows that returns early once manual_settings_ exists. That one pointer acts as the guard, so the call is cheap to repeat. The main dialog already gets a matching BuildHiddenWindows for its manual displays, and it can call this one after the first show.

The manual_settings() accessor builds on demand, so callers keep getting a valid reference. FollowView and RecordManualSettingsPosition must return early while the pointer is null, since there is nothing to hide or record yet. Requests 65 and 67 reach the windows through their own views. Until those views are registered, those requests get the absent answer. That is acceptable because no run can start before the window is shown. A test should check that manual_settings() works before the first show, and that FollowView is harmless when nothing has been built.